Importing a very large spreadsheet or CSV into a table from the import dialog gives no sign of progress and no way to stop partway. For big files (tens of thousands of rows) the user should see progress and be able to cancel. A cancelled import must leave the database file exactly as it was and tell the user that nothing changed.

Right now, ImportDialog::runImport works through the parsed rows and writes them to the database with no feedback. A file of 30,000 rows can run long enough that the UI looks frozen, and the user has no way to back out. I plan to show a modal progress dialog during the write phase and check its cancellation state as rows go in. The writes should probably already happen inside one transaction, since the replace semantics need atomicity, but I still need to confirm that. If so, cancelling only means rolling that transaction back and returning false from runImport. Then the message "导入已取消，数据库没有改动。" is shown. Small imports should probably skip the progress dialog, so a minimum duration or row threshold makes sense.

For testing, the progress dialog needs a stable object name, "ImportProgress", and it must be a child of the import dialog so findChild can locate it. The test builds a 30,000-row CSV and hashes the database file first. A zero-interval QTimer cancels the progress dialog as soon as it appears, which relies on runImport pumping events while it works. The test asserts that runImport returns false, that the progress dialog was actually seen, that the last message is the cancel text, and that the file hash is unchanged.